The flight-log tests are more fragmented and layout-bound than they need to be. The partial-record case sets up its own writer, store and log, then fakes a half-written file from raw store memory instead of damaging a file the writer actually produced. Separately, the record-store test asserts a byte distance between two records, which ties it to how records sit in memory rather than to what callers can observe. I want one continuous flight-log scenario covering catch-up, partial-record repair and reopening under the same name, and store tests that check only observable behaviour.

Right now the record-store test appends records across two regions, checks count and region count, and then asserts that the pointer for record 150 sits exactly 150 times 99 bytes past record 0. The checks that follow already read the index stored at bytes 42 to 44 of several records, including those at region edges, so they cover what a caller cares about: the right bytes come back for the right index. The pointer arithmetic adds only a claim that records are packed contiguously at a fixed stride, which is a layout detail. I'll drop that one assertion and keep the per-index reads.

The flight-log side has two tests. The first begins with the directory blocked by a plain file named "Hj". It then flushes after the blockage is gone, checks that a second flush writes nothing, and reads back five records tagged 0 to 4 from hj/20261231235959.hj. The second builds a fresh writer and store and writes record 0 plus 40 bytes of record 1 straight from the store's memory to mimic a full disk. It then flushes, expecting two records, and reopens with the same timestamp to append five more. The hand-made file is the weak point. It depends on record(0) being followed in memory by record 1, which is the very layout claim I'm removing, and it never exercises a file the writer produced itself.

So I'll fold the second scenario into the first. Once the first test has written records 0 to 4 and confirmed a repeat flush writes nothing, I'll cut the real log with fs::resize_file to 99 + 40 bytes. That leaves record 0 whole and record 1 partial, the state a full disk leaves behind. The next flush on the same store should then rewrite from record 1 onward, so recordsWritten should be 4. After clearLog, a second store opened at the same second, 2026-12-31 23:59:59, appends tags 10 to 14, and its flush should report 5.

The final file should hold ten records, 990 bytes, tagged 0, 1, 2, 3, 4, 10, 11, 12, 13, 14. The checksum of the record at offset 99 should verify, which proves the partial record was overwritten in place rather than appended after the torn bytes. I'll keep the path in a local `log` so the read-back doesn't depend on writer.fileName() after clearLog.

One edge to watch: the resize has to happen after the writer has closed or flushed the file. Otherwise buffered output could land after the truncation. The "nothing is written twice" flush before it probably settles that, but I'll confirm the writer doesn't hold unflushed data across calls. Shrinking through the filesystem also means the writer has to notice the file got shorter than what it believes it wrote. If it tracks progress only in memory, expecting 4 would fail, and that is exactly what the merged test should expose.

The test name has to change to describe the combined behaviour. The old second test and its hand-built file go away. I'll also check that the fixture's `file` helper and any other users of the old setup still make sense once it's gone.